The table reader evaluates each table page one after another within a tick. A page that stops answering holds up every page after it for a full request time limit, tick after tick, so healthy tables go stale while one hung page is waited on. Healthy pages should be read on time no matter what one page does. A slow page should cost the loop at most one tick interval. Its late answer should still be used when it arrives, and nothing should be waited on again while it is still outstanding.

At present tick() runs to completion. On odd ticks it refreshes the sessions, then it awaits one evaluation per session in turn. runLoop then sleeps a fixed tickInterval through QCoro::sleepFor. A page that never answers makes every tick take at least requestTimeout, and the page after it waits behind it. Adding the fixed sleep on top stretches the loop further. Shortening the time limit would only trade false timeouts for less stalling. I would rather send all evaluations at once and have the tick wait on a shared round. The round counts outstanding readings and resumes the waiting tick either when the last one answers or when a sleep for the time left until the next tick ends, whichever comes first.

The round outlives the tick, so it goes in a shared_ptr that each readSession holds. A late reading still counts down and is handled. handleReading needs the round's focusedTableID, which is probably why that lives there and not in the tick frame. The round must resume its waiter at most once, and whoever wakes it must touch nothing of the tick afterwards. A session whose reading is still outstanding has to be skipped by later ticks so readings never pile up. The reconnect path also needs its own method. runLoop should sleep only for the time left in the interval, measured from the start of the tick, so a slow page list is followed at once. Sleeps must also end when the reader is destroyed, so no coroutine frame stays parked on a timer.

To test this without real time, I'll make the sleep an option in ReaderOptions and have tests pass a sleep they end by hand. A test should pin down that, with an hour-long request limit, the first tick reads the healthy pages and waits only until the sleep ends. Later ticks should read the healthy pages again while the hung page gets exactly one evaluation.